Undo in the change journal still builds the French message boxes itself, so the non-UI core is tied to user-facing text. The core undo should return a plain result, and the shell should turn it into messages. The undo timing tool must keep working and keep reporting failures by their message.

This timing routine, UndoAndPrune, syncs, then times one UndoEntries call on the newest journal entry. It throws with the outcome's text when the box is not Info. Once UndoEntries returns an UndoReport instead of an Outcome, both `box()` and `text()` no longer exist on the result. The tests move to checking `stop == UndoReport::Stop::None`, and TF_History wraps the report in UndoBoxes before showing it.

I could compare the stop field here as the tests do. But the throw still needs a readable reason. So I pass the report through UndoBoxes, from shell/ui/UndoBoxes.h, and keep the Info check and the message as they are. The conversion runs inside the timed lambda, which probably adds little next to the file work. Nothing else in this file changes. Running the tool once after the switch, and checking that a failing undo still throws with its text, covers it.